From a report's preview, people can only page through the report or print it. They often need the rows behind it in a spreadsheet, and today that means retyping them. The preview should offer an "Exporta" action that writes the same rows the preview was built from to an .xlsx or a ;-separated .csv file, with a header row first. If the chosen name ends in neither, nothing should be written and the user should get a message naming the file. The report window's main report needs test coverage that the export really works through the preview.

The preview window is getting an "Exporta" button and a Ctrl+E menu entry. They call `exportRows` on the report through `PreviewSource`. The base class refuses by throwing, so a report only exports if it overrides that method. The preview's own tests cover the button, the menu and the refusal, but only with a report that has no rows. The report window's tests currently stop at showing and reprinting the preview. Nothing checks that this window's report, which probably overrides `exportRows` using its `cds_Relatorio` dataset, writes the right rows. That needs a look when I wire it up.

I want the test to go through the real preview and not call `exportRows` directly, because the point is the wiring from the window to its report. I swap in my own function through the static `exportPathChooser()` hook, then restore the old one. The hook returns whatever path I set in `answer`. Inside `whenModal` I wait until the preview reports `executed()`, then click `B_Exporta` three times: once for `linhas.xlsx`, once for `linhas.csv`, once for `linhas.txt`. I record the message boxes each click raises, then close with `B_Sair`. The default chooser adds a missing extension, but my replacement skips it, so the `.txt` name reaches `exportRows`. The report itself has to reject it, and the error probably comes back as a message box.

The assertions: exactly one message in total, and it mentions "linhas.txt", so the two good exports stay silent. The xlsx sheet has `recordCount() + 1` rows, one header plus the data. In each data row, column 7 (as the sheet reader counts it) matches the dataset's BRINCO value. That checks the values as well as the count. I also require at least one record so the comparison means something. The csv gets the same row count after skipping its first three bytes, which I expect to be a UTF-8 BOM. Finally, the temporary folder holds exactly `linhas.csv` and `linhas.xlsx`, hidden files included. That rules out a stray `.txt`, half-written temp files and lock files.

Besides the test, the file needs `QDir` and the `support/sheet_reader.h` helper for `readXlsxSheet` and `splitCsv`. The report window's report also has to actually override `exportRows`, or this test fails with the base class's "não pode ser exportado" message.